The Preferences window's handlers find their controls by typing the control's name as a string. A misspelled or renamed name compiles fine, and at runtime the edit is silently dropped. A key filter then passes every key. I want each handler tied to the default it edits in a way the compiler checks. An edit that reaches no control should be reported as a program fault, not ignored.

Today fieldChanged(const char *name) walks the pressurized, non-pressurized and settings tables with findField. When no binding matches, it just continues and returns without doing anything. numberKey(const char *control, key) likewise returns false when findNumberField finds nothing, so the key is let through. ClassPopup holds both popups as control-name strings and compares them with qstrcmp. storeTankEntry also carries a name. A typo in any of these strings is invisible.

I'll key everything by a pointer to a PrefType member, QString PrefType::*. I'll resolve it through a shared fieldRow helper that returns the table and the binding, and throws ErrorReportingProperties::RuntimeError when no row edits the field. numberKey throws its own KeyNotFound error. ClassPopup then stores classField and sizeField, and the control names come from the rows. The set inference that fieldChanged does inline moves into setOf, which returns 0 for the settings table.

I'll declare showPipeSize for the Pipes tab alongside these. The KeyDown handlers, fillFields, PopulatePipeMenus and refillSizePopup all switch to member pointers. findNumberField needs an overload that takes a member pointer.

Tests should pin down that every handler's field resolves to a row and, where relevant, to a number field. They should also check that an unbound field throws, and that edited numbers are recorded under the right set.